The tool offers no way to switch on the KorNet library's diagnostics log for the links it configures. When an exchange misbehaves in the field, operators have no per-link record of each attempt. This lets them turn that log on or off from the Link Monitor window and choose the folder it is written to. The choice should last to the next run. A folder that cannot be created or written to should be refused with a clear message and leave the log as it was. Flipping the setting during a running call must not corrupt the log.

Today the config app reads and writes saved choices such as the firmware file and driver through m_user, and ApplyNetworkPolicies sets retries, timeout and relaxed validation on each CKorNetwork. Nothing touches the library's EnableDiagnostics or DisableDiagnostics. A link the tool configures therefore never logs, and the Link Monitor has nothing to control it. The need is a single app-wide choice made of an on/off flag and a folder. It must be remembered across runs and applied to every link the app sets up.

I'll keep that choice on CJxConfigApp rather than in the monitor window, because ApplyNetworkPolicies is already the point every configured link passes through. Calling an ApplyDiagnostics step at the end of it covers all links without touching each panel. The window then only calls SetDiagnostics and re-applies to its own link. The choice may be read from a UI thread while a link runs elsewhere, so I'll guard the struct with a mutex and hand out copies. I won't keep a reference into it.

Validation belongs in SetDiagnostics, since the library opens its files for appending and would otherwise fail without a word. When switching on, I create_directories the folder and then confirm with JxFolderExists. If that check fails I report the error_code message, or "it is not a folder" when there is none. I then check W_OK|X_OK with access() and report strerror(errno). On any failure I return the message and leave the stored choice untouched. Switching off needs no checks. An empty folder falls back to DefaultDiagnosticsFolder, which is JxDataFolder plus "logs/". When there is no data folder, it is the temp folder plus "kornet-logs/". Either way the stored folder always ends with a slash. I persist only when m_userOpen. On startup I reload the folder, but I re-enable the log only if that folder still exists. A log left pointing at a removed drive then doesn't silently fail.

Elsewhere, the header needs the choice struct, with defaulted equality so tests can compare it, plus the mutex and the declarations. CLinkMonitorWnd takes the app pointer and gets a checkbox, a folder line edit and a browse button. After a failed apply it resets the checkbox from the app's actual state and shows the error in a critical message box.

A test should cover several things. SetDiagnostics on a nested missing folder succeeds and normalises the trailing slash. A link configured via ApplyNetworkPolicies then writes its per-link file while pings time out. Another thread toggles the choice during pings, and the log must still parse as whole records. The choice must survive into a new app instance. A plain file, or a path below a plain file, must be refused with a message and leave the prior state intact.